The heat-seeker sound test asserts that no threat-warning tone ever sounds in its flight. That assumption no longer holds: the SAM site north of the field now engages the player and fires real missiles. The test should accept that one threat, with its warning tone allowed only after a SAM is actually launched.

The test flies the heat-seeker run and checks that seeker tone 2 rises to level 195 and later goes off. It also expects " client tone 1 " never to appear, with the note that there is no threat in this flight. The mission's SAM site north of the field now engages the player again and again as it reloads, and each engagement launches a SAM missile. That missile can bring up the threat-warning tone 1, so the blanket ban becomes wrong. It was a claim about the scenario, not about the sound code.

I don't want to require the warning tone, because whether it sounds probably depends on the flight timing and on the missile's path. I also don't want to drop the check. So the rule becomes: if tone 1 appears at all, a " weapon sam serial=" line must exist and must come earlier in the log. That pins the tone to a real launch and still catches a warning that sounds before any SAM is in the air. The comment should say why the tone can now appear.